The network talk and forwarding behaviour is being simplified. Held-back lines are no longer counted and released by an explicit nudge. A failed Client2 connection should be reported to the host as a "BefehlFehler" event, not as an entry in the List1 status list. The tests must describe what the code now does, not the older mechanism.

The Talk fixture test LinesWaitWhileCommandsMayNotRunThenAllRunAndAreAnswered sets host.darf to false. It writes four "Linie" lines from one peer and two "Cls" lines from another, then waits until wartendeZeilen() on the first and last client report 4 and 2. It then sets darf to true and calls clients.anstossen(), and expects exactly four "OK\r\n" replies, two replies to the second peer and host.anzahl of 6. That pins an explicit per-client pending count and a manual nudge. I am reworking that path, so this test goes. Both accessors probably disappear or change meaning, and any other callers still need a look. APeerFasterThanWeRunIsHeldUpByTcpAndLosesNothing stays. It still covers the case where nothing may run and no line may be lost, through TCP back-pressure rather than an internal queue count.

The same reshaping touches the forwarding side. The Weiter test for a first connect that fails and is retried goes. In the window test, the List1 helper, the back-off step that advances the clock by kErsteWartezeit, and the final Aus check are dropped. The refused-connection message is now checked through event() as "BefehlFehler;Client2: Verbindung zu 127.0.0.1:<port> nicht möglich (Connection refused.)". The window test still expects Z::Wartet, "Trennen" on the button and the lblConnectFehler text.